Today an ASCII export table can have its output file name set to the file of an input table in the same conversion, or to the project file itself. It does this by the same path, by a path through a "..", or through a symbolic link. The export then writes over the data it is supposed to read, or over the project. The export should refuse such an output and leave the file untouched. It should log a clear "nicht erstellt" error naming what the file is. An export with no file name should also log a readable line instead of a stray "Datei  ".

Right now WriteExportFile goes straight into building the column content and writing, inside a try block. Whatever the output path points at, it gets replaced. Nothing compares the output against the input tables' files or against the document's path. The fix is to reject the output first, inside the existing try, before any column is formatted or any file is opened. I call a shared check, RefuseOutputOverInput(*this, output), from the tables code rather than writing path logic here. The dialog's export button, the ribbon command and the check job all pass through WriteExportFile, so they all get it. The check has to compare resolved files, not strings: "sub/../in.csv" and a link to in.csv must count as in.csv. Its exception text should say which thing the file is, either the input table by name or the project file.

Because the refusal throws a CException inside the try, the existing catch logs "Fehler" and rethrows, which is what I want. The log text is built in both catches, so I pull it into a small LogNotCreated helper. The helper also drops the name when the output is empty, giving " Datei nicht erstellt: …". Tests should pin down all four cases: the input path, the path with "..", the link, and the project file. For each, exactly one log line with the exact sentence, both files unchanged, and no new files in the folder. The dialog should show the same sentence to the user. The empty-name case should report "Es ist kein Dateiname angegeben."